The start screen's background picture paints its two title lines, "Velmora" and "Training Records", through a separate title-art path. That path either lays down a copy made at build time or falls back to drawing from the font. The extra machinery is more than this is worth. The picture should simply draw its two white lines centred from the widget's own font, at any size and font, with no build-time copy behind it.

Today BackgroundPicture::paintEvent fills the top-to-bottom blend. It then asks titleart::paintCopy to lay down the build-time copy, passing the rect, font, logicalDpiY and devicePixelRatioF, and falls back to titleart::paintLive when that fails. I want to drop both calls and the include. Instead I draw straight onto the painter in white: the widget's font made bold at 36 points, showing "Velmora" centred in the rect with 120 pixels taken off the bottom, then the same font at 14 points, not bold, showing "Training Records" centred in the rect with 60 pixels taken off the top. Drawing live each time keeps DPI and scale in Qt's hands and removes the question of whether a copy fits.

The tests must stop using titleart. PictureLines currently rebuilds the expected picture with paintLive and demands zero differing pixels. It should instead check that more than 100 pixels are white and that the white span is horizontally centred within 8 pixels, across the start, large, odd-width and custom-font cases. The test asserting that painting caps the global QThreadPool at one worker probably goes with it. The titleart sources and build step still need a look before removal.